Files and folders are recognised as the run's own by device and inode number alone. Once a file is removed, its inode number is soon handed to the next file made nearby, so a file created later in the same place can be taken for one the run made. That matters for permission grants that check a node is still the one that was made, and for the planned clean-up that removes only what the run itself created. Two files that share a number at different times should be told apart wherever the file system records when each was created.

Today every identity in this file comes from identityOf, which copies st_dev and st_ino out of a struct stat. The struct comes from fstat after opening a folder or file, or from fstatat with AT_SYMLINK_NOFOLLOW in Folder::kindOf. The identity then gates real decisions: grantEveryone reopens a name and refuses unless the identity matches, and the extraction's take-back will remove exactly the entries whose identity is in the run's set. With number-only identity, removing a file and creating another close by can reuse the inode. The newcomer then compares equal to something we made.

What separates the two is when each came into being. Linux exposes the birth time through statx with STATX_BTIME. I will add a birth value to FileIdentity and fill it from stx_btime as nanoseconds. When stx_mask lacks STATX_BTIME because the file system keeps no birth time, I will store zero, which falls back to the old number-only comparison. I considered mtime or ctime instead, but both change when a file is written and ctime also when its permissions change, so a grant would break its own identity. A separate statx call next to the existing fstat would also work, but it doubles the calls and leaves a window between the two answers. So I will move every stat in this file onto one statx call. I will call it statNode. It takes the fd, name and flags, fills a struct stat for the existing callers, and optionally fills the identity. A thin wrapper, statOpen, passes "" with AT_EMPTY_PATH for an already open descriptor.

The struct stat I build is partial. It holds mode, uid, ino, size, and dev rebuilt with makedev from the major and minor numbers, which needs sys/sysmacros.h. I zero the rest. I still need to check that nodeKindOf and the other users in this file read nothing else, such as st_nlink or timestamps. I request only the fields I fill, and I pass AT_STATX_SYNC_AS_STAT so behaviour matches plain stat. AT_SYMLINK_NOFOLLOW has to keep reaching kindOf so links are still reported as themselves. Error paths keep using errno, which statx sets the same way.

The call sites shrink. The open-folder helper, createFile, openFile and kindOf all get their identity straight from the call instead of a trailing identityOf. grantEveryone compares a freshly filled identity. createFile still unlinks the new file if it cannot be examined.

Outside this file, FileIdentity needs the new field, and its equality and ordering must include it. The new test keeps identities in a std::set, so an ordering operator is needed and must cover birth. Anything that persists or logs identities probably needs a look too. statx also requires a kernel and C library that provide it, which I should confirm the build targets meet.

Tests should show that removeOwned takes only what is ours. That means a tree hundreds of levels deep, each level and a final file recorded as ours, plus a foreign file and a link dropped into one of our folders. Afterwards that folder must remain with exactly the foreign entries, contents untouched. A further check would remove a file, create another under the same name, and expect the identities to differ when the file system reports a birth time.